Two saves of the same jersey within one millisecond, whether from two programs or from tests running in parallel, can pick the same backup file name, so one backup overwrites the other. Every save should keep its own backup copy, and a save should fail clearly if no free name can be had.

Today WriteBackup builds a name from the jersey and the time. It then loops while fs::exists(fs::symlink_status(copy, ec)) reports the name taken, trying numbered variants until n reaches 100. After that it calls WriteFileAtomic. Checking and then writing leaves a window between the two steps. Two processes can both see the name free and both write it, and the later write replaces the earlier backup. When the loop runs out of names it falls through quietly and writes over the last candidate anyway.

I want to claim the name atomically before writing. I will open the file with exclusive create ("wbx") through a helper, ClaimNewFile, which returns 0, EEXIST, or another errno, plus an ErrorText helper for messages. Only EEXIST moves on to the next suffix. Any other error, or reaching n == 100, becomes a failure that names the path. WriteFileAtomic then replaces the empty claimed file, so on Windows the replace path and RemoveFileQuietly need a look too. A test should save one jersey twice at the same instant and expect two distinct backups.